A scoped search over a large note list asks the finder one request at a time. Each answer releases exactly one new request, so the finder is woken once per request, and at most 128 requests are ever pending. The finder should instead be kept busy with larger batches and woken less often, and large scoped searches should still finish correctly.

Today Answered pops every awaited serial up to the one that came in, then calls SendUnsent straight away. With kRequestsInFlight at 128, the task tops back up to that many after every single answer. Each top-up is probably a single request, and each one wakes the finder separately. I want the requests to go out in runs. So I'll raise the ceiling to 512 and refill only once the awaited queue has drained to half of kRequestsInFlight or less. A run then wakes the finder once. I prefer this to keeping the per-answer refill and just raising the constant, because that would still send one request per answer.

The FinderIdle path still sends whatever is unsent, so a search whose pending requests were dropped by a cancel cannot stall below the threshold. The header comments on Search, kRequestsInFlight and Answered need to say "up to" and "the next run". The large-scope test can no longer expect exactly kAhead + r + 1 requests sent. It should check that the awaited count never exceeds kAhead, stays at or above min(kAhead/2, remaining) while requests remain unsent, and that UnsentRequests equals total minus sent. The cancel test should compare against the count sent before the cancel, not assume kAhead + 2.